Quitting the program while a file is still being opened (or saved) leaves the background worker running. It can keep writing into tracks and posting to windows that are being torn down. Exit should stop any running open or save and wait for it. A half-opened file should be reported as cancelled and leave no track behind.

WDXExitProgram currently stops the player if it is playing. It then closes tracks one by one through the tab strip. Nothing in that path touches a running import or export. An open of a long file can therefore still be reading when the track list and main window go away. Its worker probably goes on filling a track or posting progress messages to a window that no longer exists. The fix is to clear the importer and exporter on the main window early in exit, before the track-closing loop. I expect setImporter(nullptr) and setExporter(nullptr) to stop and join the current worker, the way cancelling an open already does. I still need to confirm that replacing them actually waits for the thread, and does not just drop it. Doing this first means the loop closes only finished tracks.

The test writes a WAV long enough that the reader is surely still busy after the first NotifyImportProgress. It then calls WDXExitProgram and pumps messages briefly. It should pin down three things: exactly one MsgImportCancelled, no MsgImportComplete, and WDXGetTrackInfo(0) returning -1, so no partial track is left over.